When `-git` is used, the warnings it prints come from the repository side and can contain file paths taken from the repository. Those paths can hold control characters, such as a newline or carriage return, which go to the console unchanged and break up or disguise the warning line. Problems git reports about individual paths also need to reach the user. Everything printed should mask control characters the same way file names already are.

Today `AddFilesFromDirectory` calls `GitWorkTreeFilter::open(start, whyNot)`. On failure it prints `whyNot` as the tail of a "-git: directory ..." warning with nothing done to its text. That reason may quote repository paths, and a path with a control character then prints raw. Names in reports already go through `printableName`, which shows control characters as '?'. I want the same rule here. `printableName` works on UTF-16, so a small local `printable` helper converts the UTF-8 message to UTF-16, masks it, and converts back with the `utf8FromUtf16`/`utf16FromUtf8` pair. That is simpler than adding a second, UTF-8 masking routine that could drift from the first.

The filter can also meet per-path trouble while it opens, so `open` probably takes a third argument: a callback that receives a path and a reason. The callback prints "-git: " plus the quoted path, then the masked reason, to `errors`. I am assuming `quoted` already handles control characters in the path, but that still needs a check. The signature of `open` must change to match, and its other callers need a look. Tests should check that a reason holding a newline, in both the failure message and a per-path warning, comes out with '?' and stays on one line.